The FFT graph test suite has grown one test per small aspect: the level scale, the logarithmic grid, the curve walk, the level axis, the new-versus-old strategy and erase-with-lines each sit in their own test. Several of them exist only to check one more detail of a layout or drawing that a neighbouring test already builds. I want the related checks grouped into fewer, broader tests, each covering one area end to end. Every existing assertion should keep passing, so the suite gets shorter and easier to read without losing coverage.

Right now the fixture-based tests split closely related checks apart. LevelScaleAndColumns lays out the graph and checks the full-scale row, the column mapping and the level scale. LogarithmicGridLabelsTicksAndDashes then lays out the same default graph again to check the decade labels, tick pixels, the cleared back buffer and the untouched window, and to check that EraseWithLines has no dashes or axis row. In the same way, LevelAxisDrawsDecibelsFromTheTopEdge repeats the default layout that the curve-walk test has just built, and EraseWithLinesLeavesNothingOfThePreviousCurve sits apart from the strategy comparison it belongs with.

My plan is to fold each small test into the neighbour that sets up the same state. The grid checks go at the end of the level-scale test, which is renamed LevelScaleColumnsAndTheLogarithmicGrid. The level-axis checks go at the end of the curve-walk test. The erase-with-lines check joins the strategy test, renamed TheNewStrategyDrawsWhatTheOldComposesAndEraseWithLinesLeavesNoTrace. I am not writing a shared helper or a parameterised test, because each of these checks is short and one-off, and plain appending keeps the expected coordinates next to the drawing that produces them.

The risk with merging is that state leaks from one part into the next. In the first test, the level-scale part ends by calling LayoutLevelScale with a frame only 10 pixels high, so the layout is no longer the default one. I call LayOut() again before the grid checks so the labels and ticks are measured against a fresh layout, just as the old standalone test did. The label offsets, the visible widths for 10k and 20k, and the pixel expectations carry over unchanged.

In the curve-walk test, `bins` and `style` already hold values from the earlier part. The old level-axis test started from untouched bins and filled only k from 1 upward, so bin 0 was zero there. In the merged version I fill from k = 0 and set bin 0 to zero explicitly, so the "empty bin 0 stays on the baseline" check still tests an empty bin. I also keep the existing `style` rather than declaring a new one, and set draw0Hz together with levelAxis, so bin 0 is actually drawn and the baseline pixel at column 0 reflects that bin. The comment about bin 0 moves up to describe this whole block.

The strategy test has the same problem: `style` arrives already changed by the comparison part. For the erase-with-lines part I set the strategy to EraseWithLines and set light = 1 explicitly, so that part states its own style rather than relying on whatever the earlier part left. I still reset PrevCurve to zeros and call LayOut(FftStrategy::EraseWithLines), so the "bins alone, then the same after previous" comparison starts clean. The fill loop collapses into one line because its two assignments share the same index range.

Afterwards the tests should assert exactly what they did before. The full-scale row, the column mapping and the vpp clamp come first. Then come the five decade labels with their visible widths, the tick and dash pixels, and white counts of kW · kH for `back` and `window`. Erase-with-lines must show no dash at (64, 0), no axis row at the label baseline, and `window` equal to `grid`. The level-axis pixels stay at rows 20, 19 and 60 and on the baseline, and the erase-with-lines pictures must match. I should run the whole suite and make sure none of the reused fixture state changes an expected pixel.